At fractional display scales (for example 125% or 150%), the board picture box does not look right. Its sunken border and its drawing area do not land on whole screen pixels, so some pixels of the widget are left unpainted or blurred, and the board image is rescaled instead of drawn sharp. The border and board should cover every device pixel, and the board should render at the screen's true resolution.

Today BoardCanvas is a QFrame with a fixed two-pixel sunken border. DrawingArea() is simply contentsRect(). BoardImage is built from a logical size and a device pixel ratio, so it computes its own device size by rounding. At a non-integer ratio, the logical contents rectangle and the rounded image size disagree, and painting leaves gaps or seams. The frame's own drawing suffers from the same logical-coordinate rounding. My plan is for the canvas to own the layout in device pixels. It will draw its own two-tone bevel and decide the board's device size and pen width itself. BoardImage then only takes a deviceSize and a penWidth, and its Resize re-renders from the kept operations. With this design, kBorderWidth and a logical DrawingArea() no longer describe the layout, so I drop them. The include paths also move to a platform/ prefix.

I still need to look at which callers use DrawingArea() or kBorderWidth and update them. Tests should pin down three things at ratios 1, 1.25, 1.5 and 2. Every widget pixel must be painted. The board image size must equal the device-pixel drawing area. Moving to another ratio must re-render the board sharp, not scale it.